In writeIsobaricPath, the line that writes the spinodal point for the isobaric path packs a compound condition and the print call onto one overlong line. The wanted result is output that stays byte-for-byte the same, with that statement laid out so it is easy to read and review next to its neighbouring conditional writes.

writeIsobaricPath prints the path as pairs of pressure and temperature. It writes P1/T1 and P2/T2 unconditionally. When the stage is not 4 and either the fluid boiled (x3 between 0 and 1 inclusive) or T3 exceeds Tspin, it adds the point (P2, Tspin). It then adds (Pb, Tb) if the stage is not 4 and the fluid boiled, then P3/T3, and P4/T4 when x3 equals -2. The spinodal statement carries the longest condition in this run of writes, and putting it on the same line as the print makes it longer than the rest and harder to scan.

I am only moving the print call onto its own indented line under the if, without braces, so it matches the single-statement style of the other checks. I leave the condition and the format string exactly as they are, and the other one-line ifs stay as they are because they are short. Nothing else needs to change. A test comparing the output file before and after, for a boiled case and a case where T3 > Tspin, should show identical bytes.